After a crash, recovered records are announced with "they are saved when you finish the issue". That sends the indexer toward finishing the issue when saving with Ctrl+S is the direct way to keep them. The message should say that Ctrl+S saves the recovered records with the issue.

The issue's journal should also reserve space ahead of time, so a post usually does not need the file to grow at the moment it is written. A failed index-file write should be remembered across a crash or restart, so it is retried when the issue is next saved.

The session's recoverKept builds the status line as "N recovered; they are saved when you finish the issue", and three tests compare that text exactly. One checks records plus a deletion, one records alone, and one a draft restored into the editors. I am changing the wording to "Ctrl+S saves them with the issue", so all three expectations have to change too. The "1 deletion", joining with " and " and draft suffix logic stays as it is.

The larger change is that the journal keeps zero-filled room after its entries. The crash-cut test records each step's journal size with QFileInfo::size and takes the whole file as the reference journal. Once room is reserved, the file size no longer tracks the entries, so every step would report the same padded length. I will take each step's size from TIssueJournal::read(...).WholeSize instead, the length of what was actually written. The reference bytes are then the file cut to the last step's size. A cut inside the trailing zeros reads the same as a cut right after the last entry, so leaving them out keeps the test honest. The check that the last size equals the reference length should then hold by construction.

The disk-full test keeps posting until first.Safety reports something, with a cap as a guard against looping forever. The old cap of 200 posts assumed the last block filled quickly. With room reserved ahead, far more posts fit before a write needs new space, so I am raising the cap to 5000. The test should still show that posts keep reaching the disk until one fails, and that reopening recovers exactly the posted names with the new status text. Remembering a failed index write in the journal is documented on the save method, and it probably also needs a test across a reopen.